In the filter dialog, the "Условие отбора" button can be pressed even when no field has been chosen into the right-hand list. In that state there is no condition to edit, so the button should be disabled until at least one field is chosen.

The two field lists are also too narrow and too short. Long captions, such as the address ones ("Юридический адрес|Город"), get cut off or force sideways scrolling, and only a few rows show at once. Both lists should show every caption in full with no horizontal scrolling and about a dozen rows visible. The dialog must still fit on a 1280×800 screen and stay centred over its owner.

SetButtons currently enables IncludeBtn, ExcludeBtn and ExAllBtn from the counts of SrcList and DstList, but it never touches SpeedButton1, so that button is always enabled. The constructor already disables ExcludeBtn and ExAllBtn at first. I'll disable SpeedButton1 there as well, and in SetButtons tie it to DstList->count() > 0, the same rule ExcludeBtn uses. SetButtons is probably called after every include, exclude and clear, and FormShow calls it. With that, the button's state follows the right-hand list in every case, including after "clear all".

For the sizing, FormShow fills both lists from desc_. Neither list has a minimum size, so the layout gives them whatever is left over. After filling, I'll measure the widest caption in desc_ with horizontalAdvance. Measuring all of desc_ rather than only the current contents of each list means both lists get the same width, and a caption moved from one list to the other still fits. For each list I'll turn off the horizontal scrollbar and set a minimum width of that widest caption plus both frames, the vertical scrollbar's width and some padding. The minimum height will be twelve font-line heights plus the frames. If FormShow runs while the dialog is already visible, the grown window can drift off-centre. In that case I'll call RecentreGrownWindow from windowplace.h, the helper TCustTableForm also uses for the same problem.

A test should check the button: disabled with no chosen field, enabled after an include, and disabled again after clearing. A second test should show the dialog with long address captions, one field in each list. It should check that every caption plus a small margin fits within each viewport's width, that each viewport is at least eight lines tall, and that the dialog stays within 1280 wide and 800−60 high.